When an update's kivo.xml names its version by a Path that leads through that version, such as a link to it or a ".." spelling, the last check before removing a stale version can wrongly let it go. While the version's removal has moved it aside, that Path leads nowhere. Any version whose configured Path leads nowhere on disk should be kept, so that a live install is never deleted.

Today `still_stale` reads kivo.xml once from the install directory. It keeps the version, logging "kivo.xml unreadable, kept", only when the read does not return `kConfigNamed`. The comment above it already promises more: a Path that leads through the version, by a link or a "..", leads nowhere once the version has been moved aside, and that should keep it too. Nothing checks this today. A Path such as "current", "data/../V", or on Windows "V." parses fine, so it fails to count as naming the leaf and the version can be judged stale. I don't want to normalise the Path text myself. The link case cannot be seen in the text at all, and Windows has its own naming rules. So I'll ask the install system itself to resolve `join_path(dir, record.path)` through `resolve_path`, and treat a failed resolve as "keep". A Path that isn't valid UTF-8 makes `u8path` throw, and that case should also count as leading nowhere rather than escape.

The simulated directory has to model Windows closely enough for the "V." spelling to matter. Windows drops one trailing dot from each name that is not the last in a path, and all trailing dots and blanks from the last name. The schedule test should then run every Path spelling ("V", "./V", "V/", "data/../V", "current", and "V." when removal holds) under both removal modes. It should pin down that the version a live kivo.xml points to is never removed, whatever the spelling.